Sound playback currently links SDL directly, so the program needs the SDL shared library present just to start, even though sound is optional. On systems without SDL the whole application fails to load rather than simply running silently. The sound-playing code should work when SDL is available and, when it is not, report failure for playback the same way it does when no audio device can be opened, without crashing or refusing to start. Everything else about playback (formats, looping, async draining, stopping) should behave as it does today.

Right now the playback code includes SDL.h and calls SDL functions by name everywhere: SDL_RWFromConstMem and SDL_LoadWAV_RW in Decode, SDL_FreeWAV in the Clip destructor, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_QueueAudio and SDL_PauseAudioDevice in the play path, and SDL_GetQueuedAudioSize, SDL_Delay, SDL_CloseAudioDevice and SDL_QuitSubSystem in Drain and Close. Each of those is a link-time import, which is why the binary can't load at all when libSDL2 is missing. The dependency is hard even though audio is the least essential part of the program.

The fix is to reach SDL through a runtime-loaded function table, which I take from the platform's posix SdlLibrary header. Sdl() returns a pointer to that table, or nullptr when the library couldn't be opened. Every call site then becomes Sdl()->Name(...). I still need the SDL types and constants (SDL_AudioSpec, SDL_AudioDeviceID, Uint16, Uint32, SDL_INIT_AUDIO, SDL_RWops), so the loader header probably brings in SDL's headers or equivalent declarations; I should confirm it does, because I'm dropping the direct include of SDL.h. An alternative would be guarding each SDL call with a null check, but one check at the entry point is cleaner: if the library isn't there, nothing after it should run.

Where that check goes matters. The play function first calls Stop() and treats a null sound as success; that should keep working with no library, since it only stops what's playing. Right after that, before building a Clip or decoding, I return FALSE_RESULT when Sdl() is nullptr. That matches the existing behaviour when SDL_OpenAudioDevice fails, which is the semantics the task wants: no library means no sound, just like no device. Because Decode, Drain and Close are reached only after that check, they can dereference Sdl() without testing it again.

The Clip destructor is the subtle part. A Clip is declared before decoding, and moved-from Clips have Samples set to nullptr. The destructor used to call SDL_FreeWAV unconditionally, which tolerates null. Through the table, a Clip destroyed in a path where Sdl() might be null would crash, so the destructor now frees only when Samples is non-null. Samples is non-null only if LoadWAV_RW succeeded, which means the library was loaded, so the dereference is then fine. Moved-from Clips, including the one left behind when the clip is captured into the async Worker lambda, skip the call entirely.

Elsewhere, the build has to stop linking SDL directly, and the loader has to expose every entry point I use here: FreeWAV, RWFromConstMem, LoadWAV_RW, InitSubSystem, QuitSubSystem, OpenAudioDevice, CloseAudioDevice, QueueAudio, PauseAudioDevice, GetQueuedAudioSize and Delay. Anything else in the project that calls SDL directly probably needs the same treatment, or the hard dependency comes back. The async worker thread calls Sdl() too, so the loader's initialisation needs a look to make sure it's safe to query from another thread once it has been loaded.

For tests, the key case is Sdl() returning nullptr. Then playback with a real sound returns the failure result, playback with a null sound still returns success, and nothing crashes when a default Clip is destroyed. With the library present, the existing decode checks should still hold: too-short or oversized images are rejected, rates outside LowestRate to HighestRate are rejected, zero channels are rejected. Synchronous and asynchronous playback, looping, and Stop() ending an async loop should behave as before.